When quellfax is started under mpirun without -q, the master process can open a progress window or viewer. It then waits for a key or click while the other processes sit idle in the sweep, and cluster nodes usually have no display. A run over several processes should refuse to start unless it is quiet, and it should tell the user to use -q.

Right now run_main takes only argc, argv and the SweepShare pointer. It knows that the sweep is shared but not how many processes share it. The Session has no field for the process count, so run cannot check anything before the window logic starts. main already has procs.size() when it is launched by MPI. I'll add an int processes parameter to run_main, defaulting to 1 so that serial callers stay as they are, and a processes field on Session. run_main probably copies the parameter into the session. Keeping a count rather than testing share for null also lets the refusal message name the number, as in "mpirun -np N quellfax -q".

In run, just after the banner, I return exit_input with that message when processes > 1 and quiet_asked(args) is false. Putting the check before browse_request means the viewer path is refused too. A test should cover both cases with processes set to 2: without -q the run returns exit_input and prints the message; with -q it proceeds.